The results listing builds location lines ("primary | target") and planet lines ("target | ancestor") and the numbered "[n] " prefix only inside its own code. Other code, such as tests or a second listing path, cannot produce matching lines. That text should be reachable from outside so every caller formats lines identically.

Right now `locationLines` and `planetLines` build their text inline. One concatenates primaryName, " | ", targetName and a newline, and the other does the same with targetName and ancestorName. `printLine`, which writes the "[number] " prefix and records the line's key in the listing, lives in the anonymous namespace. Nothing outside that source file can reproduce a listing line without copying the format. That copy would drift as soon as the separator or prefix changes.

I'll declare two formatting functions that take string_views, plus a public wrapper that forwards to `printLine`. The two line builders will call the new formatters, so behaviour stays the same. I'm wrapping `printLine` rather than moving it out of the anonymous namespace, probably because `printLine` has a conditional-compilation block in that file. The header include order also gets sorted. Tests should pin the exact strings, including the trailing newline and the case of an empty ancestorName, and check that appending adds "[n] " plus the text and exactly one key.